The benchmark driver has grown heavier than the work it does. It has a long list of individual Qt includes, a named warm-up count that is only ever one, a sentinel of INT_MAX for "all rows", and helpers whose callers must prepare state first. It prints progress chatter while making the data and has a hand-ordered teardown, and many comments run to two or three lines. I want it shorter and easier to read, without changing what it measures, its checks, or the summary lines the smoke test parses.

Today main builds the Data through a unique_ptr inside a timed lambda so that it can report how long the data took. It keeps the Window in another unique_ptr and, after the figures, resets the window, moves the current directory to the temp path and resets the data before it prints the header and table. fill also prints a line every hundred thousand drawings when there are a million. All of this is scaffolding around the measurements. I can drop it by declaring a const Data and then a plain Window win, printing one "making the data in" line up front. Reverse destruction order still tears down the window before the data, which is what the explicit resets arranged. One difference is that the header and table now print before the temporary directory is removed, and the working directory is still inside it at that moment. On Linux removing the current directory is allowed, so I accept that rather than keep the setCurrent dance.

Warmups is a constant of 1. The loop interleaves "i >= Warmups" tests in two places. Calling figure.run(true) once, throwing away its sample, and then looping at least runs times with run(false) says the same thing directly. The header line then states "after 1 unmeasured" literally. The text and the "name value" lines that printTable emits must stay exactly as the smoke test expects.

writeBitmap uses INT_MAX to mean "every row" and clamps with std::min against the height. Switching to -1 as the "all rows" marker removes the climits include. The loop bound becomes the height when rows is negative, otherwise rows itself. That drops the clamp, so a caller passing more rows than the height would overrun. The only caller passing a count uses HugeRows, 64, for the huge drawing, and I still need to confirm the huge drawing is at least that tall.

Several helpers push setup onto callers. sameLists takes a pre-read CLists, so the rename figure builds a throwaway "now" just to pass it. Letting sameLists take the Folder and read it itself removes that. clickLast is always preceded by win.open(folder), so clickLast takes the folder and opens it. The lists() paint builder reads better as a loop over two list/row pairs than as a lambda called twice. In childMain, the resident lambda returning a two-element array becomes a small kib(key) reader. It finds "VmRSS:" or "VmHWM:", skips the six key characters, and takes the first space-separated token. The MiB division moves to the printf. Both keys are six characters, so the fixed offset holds.

The includes collapse to QTest plus QtWidgets, which covers everything the file used individually. I need to check that QTemporaryDir and QDataStream still arrive, probably via QtWidgets pulling in QtCore and QtGui. I can also use child<QWidget> for cmdRD, since only a mouse click is sent to it. Comments get tightened to one line where possible, keeping the meaning, for example that a refused Failed is one where a message box appeared instead of the work.

To verify, I'd run the tiny sizes and compare the printed table and summary lines against a run of the current code. Figure names, the header wording and the value format should match. The first-run checks in sameLists and the click check still have to fire, and the memory child must print two plausible MiB deltas. The huge preview bitmap must still be written with its top rows and holes.